The test sources for the loader, zip and related suites don't match the project's formatting conventions. Many lines run well past the column limit: long `eval` strings, `zipOpenNewFileInZip64` calls, brace-initialised entry lists, one-line `for` loops and path expressions. Closing namespace comments also have a single space before `//`. This makes reviews noisy and fails any automated format check. I want these tests brought into line with the formatter's layout, with no change in what they do, so later edits produce clean, minimal diffs.

The zip-chunk test file works, but its layout doesn't follow the formatter. The `makeZip` helper calls `zipOpenNewFileInZip64` with its argument list wrapped at an arbitrary point. `SetUp` clears `package.preload` and `package.loaded` with two very long string literals. The archive's entry list is indented to follow the opening brace after `makeZip(`, which pushes entries far to the right. `preloaded()`, the `require` chain in the first test, the long-name test's `makeZip` and `eval`, and the `ZipFile` test's temp path, initializer list and filename loop all exceed the limit. The trailing `} // namespace` comments use one space where the style wants two.

These lines were probably written before the formatter was applied, or under a wider limit. The same problem appears in the sibling test sources: the shared fixture header with `encipher` and the temp directory setup, the lsqlite3 tests, and the player tests. Reformatting only one file would leave the check failing on the others, so all of them need the same treatment.

I'll let the formatter decide the layout rather than hand-wrap lines, so the result is reproducible and matches what a format check expects. The main thing to watch is that reformatting is purely cosmetic. Long string literals get split into adjacent literals, and C++ concatenates those back into exactly the same text. I still need to confirm that every split point keeps its spaces where they were. For example, the preload-clearing Lua must still read "= nil end end; " after the break, and the `names[#names + 1] = k end end ` piece must keep its trailing space. A lost space would silently change the Lua source or a message the test compares against.

Some constructs need a closer look:
- The one-line `for` over `getFirstFilename`/`getNextFilename` becomes a header spread over two lines plus a body on its own line. It stays a single unbraced statement, so its semantics don't change.
- In the other files, the long lsqlite3 case strings are split the same way. I need to check those split points too.
- The raw string literals passed to `run` can't be split. Only the closing arguments after them move.
- The player test's tabular case array gets realigned. The values themselves stay identical.

No production code needs to change. Only test sources and the shared test header are involved. Expectations like "menunetpanel", "at the limit|past it", the entry name list "a.txt;dir/;dir/b.bin;", and the 1024-byte name check all keep their exact values.

No new test is needed, because the behaviour being pinned down is that nothing changes. The existing suites should pass with the same results before and after. Running the formatter in check mode over these files should then report no differences, which confirms the layout is now stable under the tool.